When a send stops because an event fails locally, at schema validation or signature before anything is posted, the event stays 'NE' and its row gives no reason. The row should keep the refusal message, so anyone looking at the event can see why it was not sent.

Today TTransmissor::enviarEvento calls m_componente->AssinarEventos with the instant derived from idXmlPendente. If that throws an Error, the exception goes up and the send stops, but nothing is written to pelix_fis.reinf_evento. The event is left 'NE' with whatever message it had before. The reception's answers are recorded via atualizarEvento, but a local refusal never reaches that path. I want a small TGenericReinf method that only updates the mensagem column for id_reinf_evento. It should not touch situation, id_xml_pendente or anything else, because nothing was posted and the pending id must survive for a later resend. Reusing atualizarEvento would probably disturb that state, since it clears the pending id.

On the transmitter side, I wrap the signing call, store e.message() on the row and rethrow, so callers see the same failure as before. A test should pin down a few things. A schema or signature failure leaves the event 'NE' with that message. The exception still propagates. An existing id_xml_pendente is unchanged afterwards.